The per-frame resident-memory report reads the process's page counts through stdio, and opening a stdio stream allocates a buffer. Under a checking or counting allocator, that allocation shows up in the very number being reported, so the measurement disturbs what it measures. The report should be taken without allocating, and a failure to read it should still give a clear message.

Right now print_resident opens /proc/self/statm with fopen, pulls the second field with fscanf, and closes the stream. If the open fails or the scan does not match, it reports strerror(errno) through fail. The fopen gives the FILE a heap buffer, so each sample allocates, and under an instrumented allocator that allocation leaks into the resident figure and into any allocation accounting. I'm switching to open/read/close into a 128-byte stack buffer that stays zero-terminated because the read is capped at sizeof text - 1. Then sscanf parses both fields. sscanf works on the caller's string and should not need the heap, though I'm inferring that. I open with O_CLOEXEC so the descriptor does not leak into the ffmpeg child that the recorder spawns.

The error handling needs some care. I capture errno right after the read, before close can change it. Only a failed open or a negative read gets strerror. A zero-length read or a parse mismatch reports "unexpected contents", because errno means nothing there. The file is short, so a single read is enough. A test should check that a frame prints a positive resident kB value, and ideally that taking the sample adds no allocations under a counting allocator.